Importing an export made under another of the program's languages drops every record's weather, because a weather label is recognised only in the language currently shown (plus old English names). Labels in any shipped language should map back to their codes, so that moving data between installations keeps its weather.

Today Index::GetWeatherCode asks View, whose GetWeatherCode compares the name only against TranslatedWeatherName for codes 1 to kWeatherCount, then against the English tooltips in kWeatherCodes (so "Many snow" gives "Bigsnow"). A Japanese label read while the catalogue is English therefore gives "", and the weather is lost. The cause is that the lookup depends on the active translation, not on every translation the program ships. I don't want to add fallback loops to View. Instead, Index answers through WeatherNames built from m_localeDir, whose CodeOf should hold the one label-to-code rule for every catalogue.

View::GetWeatherCode and its declaration go away, and its View tests go too. The View test keeps a narrower check: the 30 names from GetWeatherName over GetWeatherCodeAt are distinct, because lookup by label only works if no two codes share a name. The WeatherNames tests should cover several things. Each shipped language's labels must lead to their codes. The Japanese names must still work. The old English tooltips, "Many snow" among them, must still import. Text that only looks close, such as "", "Sun " or "Storm", must give "".